Several widget test files each carry their own small copies of the same image helpers: one makes a blank RGB32 image filled with a colour, one reads a pixel back as a TColor, and some collect painted pixels or paint a button face. The copies drift in name and signature and make new tests repetitive. The label tests also reach the caption text-start calculation through the label class, which ties a pure geometry rule to the widget. I want one shared set of pixel helpers that every widget test uses, and the caption placement rule testable on its own.

In the label test file, `rendered` builds a `QImage` the size of the label in `Format_RGB32`, fills it with a `QRgb` (red by default), and paints the label on it. A file-local `pixel` wraps `FromQRgb(image.pixel(x, y))`, and `inkBounds`, `countOf` and the shadow and extrude tests all read through it. The canvas, gradient-box and shine-button tests have near-identical private `at` helpers, and the canvas test also has `blank` and `painted`. The helpers are duplicated, and nothing stops the copies from drifting, for example in image format or in how colours are compared.

I will put these helpers in one shared test-support header, `support/pixels.h`, and have each test file include it: `Blank`, `At`, `PaintedPixels`, and probably `FaceOf` for the speed button. In this file, `pixel` becomes `At` and the hand-built image becomes `Blank(label.size(), under)`. A single header with overloads is better than keeping each file's local copy under a common name, because the behaviour then lives in one place. `Blank` has to keep `Format_RGB32`, because the shadow-ramp and extrude tests compare exact colours.

Signatures need care. Here `Blank` takes a `QSize` and a raw `QRgb`. The canvas test calls it with two ints and relies on a default background. Its old local default was `clWhite`, so the shared default probably needs to match or those tests change meaning. The shine-button test passes a `TColor` key. So the header likely needs a size overload, a width-and-height overload, and both colour types, and I need to check that they do not become ambiguous. `PaintedPixels` must keep the old masking to the low 24 bits so alpha never counts as paint. The removed `face` helper in the shine-button test painted into an image it never filled, so whatever `FaceOf` does about the starting fill needs a look before I rely on it.

The label test also stops calling `TdxfLabel::TextStart` and calls a free `TextStart` from `widgets/dxfcaptionplacement.h`. That means the placement rule probably moves out of the label class into its own unit, and the label code has to call it there. I need to check every caller of the old static member and the build file listing so the new header and source compile into both the widget and the tests. The arguments (20, 20, angle, w, h) and the expected points stay as they are, including the 360-degree row.

No expectation changes in any of these tests, so the existing suites are the check. The `TextStart` table should pass unchanged against the free function. The fun-ramp test should still find the silver-to-grey steps of 16 and black at `top - 13`. The extrude test should still see grey only diagonally after lime. The canvas coverage counts should match exactly, which confirms that `PaintedPixels` compares the way the old local helper did.